The CP1252 to Qt string conversion is spelled out twice in the print code: once as a private helper in the report canvas and once inline in the print preview's font-name lookup. Both should go through one shared conversion, so that code-page handling stays consistent and is maintained in one place.

Today ReportFaceName wraps the stored face name with QString::fromStdString(Cp1252ToUtf8(face)) inline. The canvas file has its own anonymous-namespace ToQt that does exactly the same thing. Two copies of the same code-page conversion can drift apart, for example if the encoding handling ever changes. I want a single ToQt in a shared GUI header, common/gui/qtstrings.h. Both files include it instead of common/codepage.h, and the canvas's local helper goes away.

I need to check that the shared ToQt takes a const std::string& and returns a QString with the same CP1252-to-UTF-8 behaviour, so existing callers see no change. The empty-name fallback to "Arial" stays in place. Other files that do their own conversion inline are probably worth a look as well. A test should pin down that a non-ASCII CP1252 face name, such as one with accented characters, comes out as the right Unicode QString.